The platform-neutral sound layer still knows about libpulse. Its header declares the libpulse platform, the active platform falls back to it whenever nothing else has been set, and the libpulse sources sit beside the neutral ones. The neutral layer should name no implementation: with nothing installed it should act like a missing server, and the program's start-up should pick libpulse itself. The libpulse code should also get a directory of its own. The tests that run against the private sound server need to keep building and keep passing after the move.

This test file drives the libpulse platform against a private server. It includes "PulseTestSupport.h" and "capture/PulseCaptureBuffer.h". Its gtest fixture is named PulseSound, and every test is a TEST_F on it. The fixture's SetUp asserts that Platform().Initialize() returns DS_OK. Today PulseSoundPlatform() is declared in the neutral SoundPlatform.h, and ActiveSoundPlatform() falls back to libpulse. The neutral header is now losing that declaration, and with nothing installed the active platform becomes an empty one that fails with DSERR_NODRIVER. This file therefore has to reach the libpulse platform through the libpulse header, not through the neutral one.

I am moving the libpulse sources under capture/pulse and the neutral pieces under capture/platform. That makes one of the two include paths here stale. The capture buffer header becomes "capture/pulse/PulseCaptureBuffer.h", and I also include "capture/pulse/PulseSound.h". That header now holds PulseSoundPlatform() and the concrete class, which Platform() and Pulse() probably depend on. I should check how those two helpers are defined higher up in this file, to be sure they use nothing that leaves the neutral header.

Pulling in PulseSound.h brings sonavik::PulseSound, the real libpulse class, into scope. The fixture, also called PulseSound, lives in sonavik's anonymous namespace. It would shadow that class inside the tests, and any use that means the platform class would resolve to the fixture instead. I could spell the real class with a qualified name wherever it appears. Renaming the fixture is cleaner: one class name per meaning, and the test names in the output still say what they test. I am choosing PulseSoundOnServer, because every test here needs the live server. The rename touches each TEST_F header and nothing inside the test bodies.

The shared test support changes too. PulseTestSupport.h drops its own SoundDir() and ServerScript(). It now takes them from a support/SoundServer.h, exposed as testsupport, and re-exports ServerScript with a using-declaration. That way the calls to ServerScript("mic-on") and friends in this file stay as they are. SoundDir() goes away without a replacement alias. The one test that builds the expected address must therefore call testsupport::SoundServerDir() to form "unix:" plus the directory plus "/native". The capture-ring unit test and the main program need the same path updates. The main program also has to install the libpulse platform itself, through a scoped installer ahead of its SoundSession.

Edge cases are mostly about linkage and lookup. I am leaving the fixture's SetUp and TearDown as they are, and they keep calling Platform(). If Platform() went through ActiveSoundPlatform() without anything installed, SetUp would now fail with DSERR_NODRIVER rather than DS_OK. That is another reason to confirm Platform() points straight at the libpulse singleton. The server-killing test at the end resets the change callback and restarts the server in its ServerBack guard, and none of that moves.

No new behaviour needs pinning here. The existing tests are the guard: they should build against the new layout and pass unchanged against the server. Only the fixture name in their identifiers differs. The description test still matches the PulseAudio/PipeWire regex and the unix socket path. The rest still cover enumeration, the ring format, bit-exact tone delivery, cursor rate, half-ring events, vanishing sources and session end. If all of them pass, the relocation and the shadowing fix have not changed what the platform does.